Copying a file onto itself, including through a symbolic link or another path to the same file, truncates the source and loses its contents. Separately, the raw directory listing cannot tell symbolic links from other entries, so callers that walk folders cannot treat links differently. Both need fixing.

Today `listDirectory` marks an entry as a folder when `d_type` is `DT_DIR`. For `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link therefore looks like a plain non-folder. I am adding an `isLink` field to `DirEntry` and setting it from `DT_LNK`, or from `S_ISLNK` in the fallback. This costs no extra stat per entry, so the ingest walker can move from `scanDir` to the platform listing and still recognise links. When `fstatat` fails, `isLink` stays at its default of false, just as `isDirectory` is forced to false there.

For the copy, `DPath::copy` opens the target with `trunc` right after opening the source. When both paths name one file, that wipes the data before anything is read. Comparing path strings would miss links and alternate spellings, so I use `stat`, which follows links, and compare `st_dev` and `st_ino`. If either `stat` fails, the files cannot be the same. A missing target is the normal case, so that has to return false. Tests should cover copying a file onto itself, onto a link to it, and onto a new path, and check that a listing flags a link to a folder as a link and not as a directory.